The size status operation does not store the value an author gives it. It forces the giant factor into 1..10, so a size of 0 (a character with no size) and factors above the editor's 10 are silently changed. The factor should be the value as given, with 0 included. Values outside what a byte holds should be taken at the nearer end, never wrapped and never negative. A character or the hero at size 0 must not break play or crash.

In CmdExec_StatusOperation2, case 5 computes the new factor with std::clamp(nValue, 1, 10) before comparing it with the old m_nGiant and rescaling. The 1..10 range mirrors the editor's input limit, not what the data can hold. That limit is the only reason a script that sets 0 or 12 ends up with 1 or 10. The factor is stored in a byte, so the real bounds are 0..255. I will clamp to 0..255 rather than cast. A cast would wrap, so 300 would become a small factor and -4 would become a large one. Clamping keeps 300 at 255 and -4 at 0. The rest of the case stays as it is: it compares against nOld and scales from the factor before.

Zero is the risky edge. Width and height become 0, and anything that divides by or scales with the factor could misbehave. The intent is that uses which scale by the factor take at least 1. I still need to check those call sites, and also collision and placement code for the hero as well as ordinary characters. Going from 0 back to 1 must also rescale correctly from a zero size.

The test should run one character through the sequence 0, 3, 12, 0, 1, 300, -4. After each step it checks m_nGiant against 0, 3, 12, 0, 1, 255, 0, and checks that m_nWidth equals that factor times the character's base width. That pins down both the clamping and the scaling from the previous factor. It should then set both the character and the hero to 0 and expect a height of 0. Finally it runs 60 frames and expects no close request and a finite position, so that a zero size is known not to stop play.